The test of closing the main window without a tray icon should check that the main window really is the content view and that "mirror" is a known window. Today it only checks that the main window is visible. Without those checks, a nullptr from opening "mirror" may only mean the name is unknown, not that the window has nothing to show.

The test launches without a tray icon and asserts that the window named "main" is visible. It then expects `open(u"mirror"_s)` to return nullptr, and expects closing the main window not to keep the app running. The comment says a known window with nothing to show does not open. But nothing checks that "mirror" is known, so the nullptr could come from an unknown name, and the test would still pass. The test also never checks what kind of window "main" is.

I will first assert that "main" casts to `ContentView`. A failed cast returns null, so this assert also stops the test before anything is called on a null pointer. The visibility check can then become an EXPECT. Next I will check `isDefined(u"mirror"_s)` before the open call, so the nullptr can only mean there is nothing to show. Neither the open expectation nor the closing expectation changes.